The audit prompts on bill saving are written out inline as Chinese string literals. These are the warning about modifying an already audited bill, the "choose an audit state" notice and the audit-pass confirmation. The in-memo save path spells them out itself, and the outgoing bill forms are gaining the same audit handling and need the same wording. The prompts should read identically wherever bills are audited, so that a wording fix is made once and the in-memo save keeps its current behaviour.

Today the in-memo save function builds its audit dialogs from literals. When `Need_InAudit` is "Y" and the aAuditor row shows state "V", it asks a warning yes/no about changing an audited bill, with the note that quantities must not change. When the letter is 'I' on an audit caption, it shows "请选择审核状态！" and also puts that same text into the BillSaveRefusal aimed at eAudit_State. When the letter is 'V', it asks for confirmation that audit-passed bills can't be audited or modified again and should be reversed with an opposite-quantity bill. The 'V' confirmation and the audited-bill warning apply only when the bill is not a price adjustment. The out-memo form is getting its own eAudit_StateChange, NZeroClick and audit handlers, so these texts would otherwise be duplicated.

I plan to move the texts into a shared header under documents, as constants in the TDBVar namespace next to BillSaveRefusal. That keeps the callers' shape the same. The in-memo form's zero-bill question and done message move there too. A per-form string table would defeat the purpose, since both bill kinds must say the same thing. The refusal and the ShowInfo must keep using one constant, so the message box and the field-focused refusal can't drift apart. The conditions stay exactly as they are: the `!= 6` comparisons, the price-adjustment exclusions, and the order of the checks. Only the text sources change.

A test should pin down the refusal returned for 'I' on an audit caption: its text equals the shared choose-state text, it is of Info kind and it targets "eAudit_State". It should also check that a "no" answer to the 'V' confirmation still returns false without saving. I should also confirm that the constants' text matches the old literals byte for byte, including the \r\n breaks.